swimmer-train can only be stopped by Ctrl-C, and a stopped run cannot be continued: it writes the best network so far and the curve, and the learning is lost. Batch systems stop long jobs with SIGTERM and expect to restart them later. A stopped run should leave a checkpoint of its last check, answer SIGTERM with its own exit status (143, beside 130 for Ctrl-C), and resume from that checkpoint with --resume, on any thread count, to exactly the files an unbroken run writes. A checkpoint that is missing, truncated, damaged, not a checkpoint, or made with other learning options must be refused in one line, with status 2 and nothing written.

Today the command learns in one go. The interrupt flag passed to RunTrainCommand is an atomic bool, so the loop can tell that it has to stop but not why. It writes the best so far and the curve and returns ExitStatus::Interrupted, which is 130. Nothing it keeps lets the run go on, so a batch job that is stopped and restarted starts over. SIGTERM is not handled the way Ctrl-C is.

To tell the two signals apart, the flag becomes an atomic int holding the exit status to return: 0 to keep going, Interrupted for SIGINT, and a new ExitStatus::Terminated of 143 (128 + 15) for SIGTERM. The loop can then return whatever the flag holds, and the signal handler only has to store a number. In the test helper Train, a true interrupt now sets the flag to Interrupted. Help and version pass 0.

The options need splitting into what decides what is learned and what only decides where and how fast. I am moving seed, segments, steps, check-every and the plan overrides into LearningOptions. Threads, output, curve, checkpoint and resume stay in TrainOptions. The checkpoint stores the learning options, and --resume compares them with the ones given. A resumed run can therefore change its thread count and output path, but a different --seed or --segments is refused as "a checkpoint of other options". The footer's claim that the result does not depend on the threads has to hold across a resume too, which means the TD error sums and counts per learner must be saved exactly. That is why the learner test now uses TakeTdError per learner instead of a single mean.

The checkpoint is written at each check through the atomic file writer, so a stop never leaves half a file behind. Reading it has several separate failures, and each needs its own one-line reason with status 2, all before anything is written. An empty file or another file type, such as a network file, is "not a swimmer-train checkpoint". A truncated file "is cut short". A flipped byte "is damaged", so the file needs a checksum. A file that does not exist "cannot be opened".

The test has to pin down the central claim. A whole run with 3000 steps, checks every 1000, on one thread produces the reference files. The same run with --checkpoint has a watcher thread that sets the flag to Terminated once the checkpoint file appears. RunTrainCommand must then return Terminated. Resuming that checkpoint on two threads must give a network and curve byte-identical to the whole run. Because the watcher waits for the file to exist, the stop comes after at least one check, so there is always something to resume from.

For the refusals, I write a bad file for each way listed above but the missing one, from the kept checkpoint where it can be, plus the two option mismatches, and check four things each time. The status is 2, the reason appears in the error output, that output has exactly one newline and it is at the end, and the output file does not exist afterwards. The missing-file case is checked separately for "cannot be opened".